The tile side length is a mutable global setting declared extern, even though nothing should ever change it: maps and tile images assume one fixed size. Make it a compile-time constant so it cannot drift at runtime and can be used in constant expressions.

Right now the header declares `extern int TILE_SIZE` among the runtime settings, next to `Framelimit`, `GRAVITY` and `MAXSPEED`. That means some source file defines and initialises it, and anything could reassign it. But the side of a map cell and of a tile image is a fixed property of the assets, not a tunable like the frame limit. So I want it as an `inline constexpr int TILE_SIZE = 32` beside the other constants, such as the day and night colours, with a comment saying it is the cell and tile side in world pixels.

I am keeping the name so the call sites stay as they are. The definition in whatever source file holds the globals has to go, or it will clash with the header. Any code that assigns to TILE_SIZE, for example when reading a config file or a map, now fails to compile. I still need to search for those and probably drop them. The value 32 should match what that definition used before. A build plus a map load should confirm that the tiles line up as they did.